The comment on where the time goes for the reference equations is now wrong. It says the IAPWS-95 volume search evaluates its tree once, where the search ends, but a bare search no longer does that. Its walk-over-plan figures are stale too. The comment should describe today's behaviour and carry current numbers.

The comment says IAPWS-95's volume search evaluates its tree once, where the search ends, with its passes answered by the term at the kept temperature. That described the closing evaluation, which endVolumeSearch used to run whenever the last pass came from volumeSearchAnswer. Now a term whose last pass was its own answer runs no closing evaluation. Its a, Z, dZ/dV and P come from that answer, and its stages and tree stay behind until the next evaluation runs every stage (stagesBehind). So a bare calculate_molar_volume evaluates the tree nowhere. The stable-state path still evaluates it once, at the root, because whoever reads the state next runs the stages there.

The comment needs to say both things and keep the benchmark reference and conditions unchanged. The ratios also need refreshing from BM_PlanAgainstWalk's walk_over_plan under the stated method. The walk-over-plan ratio for IAPWS-95 comes out at 1.10, and the three gases now sit at 0.99 rather than spanning 0.98 to 1.00. This is a comment-only edit. The new test, where every reader after a bare search matches another model at the same T and V, covers the behaviour itself.